Connecting to an FTP server that requires TLS with a certificate the program does not yet trust is unreliable. When the user accepts the fingerprint at the prompt, the upload tab retries the connection at once, while the remote panel is still winding down the refused attempt. The accepted session should come up cleanly, the certificate should be remembered, and the next connect should ask nothing. The Connect command should not be usable while the panel is still busy. Closing the tab or window should not let late panel or worker signals reach parts of the frame or tab that are already gone.

Today `connectFinished`, on a refused certificate, clears `m_connecting`, emits `StateChanged`, asks `acceptCertificate`, and if the user agrees calls `ConnectToServer()` straight away. That call runs inside the finished handler of the attempt that has just failed. The panel has probably not finished with that attempt yet. `ConnectToServer` only checks `m_connecting` and `m_transferring`, and both are clear by then, so nothing stops a second connect from being started on a panel that is still busy. `UpdateCommands` has the same blind spot: it enables Connect whenever the frame is neither transferring nor connecting.

The fix has three parts. I add `m_panel->Busy()` to the guard in `ConnectToServer`. I post the retry with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the current handler returns. And I connect the panel's `BusyChanged` to `StateChanged`, so the tab refreshes its commands when the panel becomes free. One catch: the queued call can still find the panel busy, and then the guard makes it return without connecting. That case needs checking in the test, not assuming. In `UpdateCommands`, Connect stays disabled while the panel is busy and not connected. When connected, Disconnect stays available, because a disconnect simply queues behind whatever the panel is doing. I could have let the panel own the reconnect, but the prompt and the retry belong to the frame, so they stay there.

Relaying `BusyChanged` makes teardown riskier. The panel is a child of the frame, so Qt deletes it in `~QObject`, after the frame's own members are gone. Anything the panel or its `FtpWorker` emits during that teardown could land in frame slots that use dead members. So the frame's destructor should disconnect the worker and the panel from `this` first. The tab has a similar problem: its lambda on `StateChanged` captures the tab, but the window's tab control keeps the frame a little longer than the tab. I store that connection and drop it in `~TUploadTab`.

For the test, the `Connect` helper in the other test file now waits until `ActionConnect` is enabled before triggering it. Otherwise a test can press a disabled action while the panel is still settling.

The new test should run a TLS server with `RequireTls` and go through three steps. First, decline the fingerprint: the frame is not connected and no accepted certificates are stored. Second, accept it: the frame ends up connected, exactly one certificate is stored, and a transfer uploads `index.html` and sets the last upload time. Third, once Connect is no longer checked (probably because the session has ended after the transfer), connect again. This time it should connect with no question pending, which shows the certificate really was remembered.